Two test files each define their own identical helper that runs a nested event loop for a given time, the way a message box runs one. The copies can drift apart. The helper should live once in the shared test support code so every test uses the same one.

Right now the command test and the user-input test each carry a private runALoopFor. Each one builds a QEventLoop, uses QTimer::singleShot to quit it after the given milliseconds, and runs exec. Both bodies are the same. The shared testsupport namespace already holds processEventsUntil, but that one spins processEvents with short sleeps. It never enters a nested loop, so it can't stand in for the modal situation these tests need to copy.

I'll move the function into testsupport, declare it in the header next to processEventsUntil, and give it a comment saying it models a message box's loop. The support source then needs QEventLoop and QTimer. In each test file I'll drop the local copy and the includes that only it used, and bring the shared helper in with a using-declaration so the call sites stay as they are. The user-input file probably still needs QTimer elsewhere, so that should be checked. The behaviour stays the same, so the existing tests passing is the check.